The C API has no way to work with folders. A program cannot put documents into a folder, take them out, count them, or get a folder's (or a view's) documents as an ID table. Callers need FolderDocAdd, FolderDocRemove, FolderDocCount and NSFFolderGetIDTable, with the usual Notes behaviour.

The database class can already read view designs, view rows and key matches from the view index. It has no call that lists a view's documents as a plain set, and none that changes what a folder holds. A folder selects nothing by formula, so its members exist only through explicit adds. Deleting a document or editing a member has to keep the index rows right, which means the work belongs in the database class. A C-API wrapper that edits rows itself would bypass that. So I am declaring viewNoteIds, which returns each document once in ascending order, and changeFolder, which takes both an add list and a remove list. Both C entry points can then share one transactional path.

changeFolder must refuse with ERR_INVALID_NOTE in two cases: when the target is not a folder, and when a note to add is not a live document. A design note and a missing ID both fall under the second case. A refused call must leave the folder untouched. Adding a document twice must be harmless.

The test should pin down several things:
- A new folder starts empty.
- Members come back in column sort order and re-sort after an edit.
- Removing a document and deleting a document both take it out.
- NSFFolderGetIDTable also answers for an ordinary view.
- After the refused calls, the count is unchanged.